When I stop an upload part way through a file, the server keeps the incomplete file, and nothing tells me where it is. The server may even take it for the whole file. I want a warning that names the server path of the cut-off file. I also do not want a "connection lost" message when the connection ends only because I stopped the task myself.

Today FTP_AbortProcess puts up the cancelling status and asks the socket to abort. Nothing in Dlg_Main remembers that the user asked for the stop. If the server drops the connection while the abort is in progress, Session_LostTask reports the task as lost, as if it were a real failure. Neither the cancel path nor the connection-lost path tells the user about a partially stored file. I'll keep a member flag, m_AbortRequested, in this header. It is set when the abort goes ahead and cleared in Interface_ProcessComplete. Session_LostTask checks it so that it reports no lost task.

I'll also declare Transfer_ReportStoppedUpload. It takes the cut path from the socket, which records one when the bytes sent are fewer than the local file's size. It queues a warning only when that path is non-empty. Both FTP_Handler_UploadProcessCancelled and Session_ConnectionLost call it, so the user gets the warning whichever way the stop ends.

There is one edge case. The task can finish while the confirmation question is still open. So FTP_AbortProcess returns early when the window is already idle, and in that case it leaves the flag unset.

A test should cover two cases. Stopping mid-file should produce exactly one warning naming the path. Stopping after the file is complete should produce none.